The value 16383, meaning none, undefined or all, is defined again in several places under different names: None in the variables header, None14 in the wire protocol, NoValue in the switcher model. Other values are repeated the same way. "Every console" (999) and the channel-on status (64) exist as local literals in more than one file. User button type codes appear as bare numbers, such as the "below 1000" check. The last startup step is also referred to by more than one name. Each of these values should have a single named definition that every file shares, so they cannot drift apart.

At present the variables header defines its own None as a 16-bit 16383. The protocol header has an int None14 with the same value, and the switcher model has NoValue. The channel on/off handler keeps a private ConsoleAll of 999 and a ChannelStatusOn of 64. The model duplicates both as AllConsoles and ChannelOnStatus. Button types are plain int16 values: the settings loader stores None when a type is below 1000, and ProgramSetup resets buttons to None. The startup code compares StartupStep against ConnectedStep. Any one of these copies can change without the others.

I plan to make the protocol header the owner. It gets orl::None, in the orl namespace rather than wire, so that model and variables code can use the plain name. It also gets wire::EveryConsole and wire::ChannelOnStatus. The variables header includes it and drops its own None. I add a StartupComplete constant of 8 there and move the startup checks onto it. I considered keeping a separate wire-only None14 beside the general None. I reject that because it is the same value and would keep the duplication alive.

For buttons I add an enum, UserButtonType. It lists the codes as 1000 + 100 × opto + 10 × opto tally + behaviour, with Undefined equal to None. ButtonType stays a raw int16, not the enum. A stored code of 1000 or more that is not in the list must be kept as it is: the button then does nothing, and it would be wrong to rewrite it. The loader therefore compares against LowestUserButtonType, and a TypeCode helper converts the enum to its number. The opto change codes become a scoped enum with a Code helper. The simple-take IFB codes stay plain ints.

Other files need edits too: SendInfoRequest calls that pass None14 change to None, and the channel handler and switcher model drop their local copies. Tests should check the following. A type of 999 loads as 16383. A type of 1000 is kept, and so is an unlisted 1234. Console 999 and console 16383 both count as every console. The startup sequence reports itself connected only once StartupStep reaches 8.